In the chooser that picks a folder or an archive, the label beside the name box always says "Directory:", even when the picked entry is an archive file. The label should read as a file name ("File &name:") when an archive is picked and "Directory:" when a folder is picked, so it matches what the box actually names.

Today `buildWidgets` creates the name label as a local and sets its text once. It reads "Directory:" for every kind except `Kind::OpenFile`, so in the folder-or-archive chooser it keeps "Directory:" no matter what is picked. `showEntryName` fills the name edit from the chosen entry but cannot touch the label, because nothing keeps a pointer to it. I'll make the label a member, `fileNameLabel`, declared in the header next to `fileNameEdit` with a forward declaration of `QLabel`. Then `showEntryName` can switch its text by `model->isFolder(entry)` for `Kind::FolderOrArchive` only. I'll leave the other kinds alone, since their label never changes.

I'm reusing `dialogText` so both strings stay translated the same way as at build time. The test clicks each case's entry, reads the label via its object name, and expects "File &name:" for picks ending in ".zip" in any letter case and "Directory:" otherwise. It checks both single and double clicks.